The colour search has two implementations: SSE2 loops and portable scalar loops for 32-bit builds without SSE2. On x86-64, SSE2 is always on, so the portable loops are never built or run there. A mistake in them would go unnoticed until someone builds on such a target. I want a build-time switch, BRISOLENT_PORTABLE_SEARCH, that forces the portable loops even where SSE2 exists, so tests can run both paths and check they agree. The public header should also stop pulling SSE intrinsics into every file that includes it.

Today every vector path in this file is guarded by the same raw test, `defined(__SSE2__) || defined(_M_X64)`. That guard appears on `Candidates`, `Prune`, the helper namespace with `Least` and `LeastLane`, `QuadKeys`, `SearchQuads`, and the single-quad shortcut in `Lookup`. Each scalar `#else` branch is reachable only when that test is false. On x86-64 `_M_X64` or `__SSE2__` is always defined, so the ordinary build and test machines never compile those branches.

I will gather the decision into one place. Near the top, one condition defines `BRISOLENT_SSE2` when SSE2 is available and `BRISOLENT_PORTABLE_SEARCH` is not defined. The same condition includes `<emmintrin.h>`. Every scattered guard then becomes `#if BRISOLENT_SSE2`. An undefined macro evaluates to 0 in `#if`, so the portable branches are taken both when SSE2 is missing and when the switch is set. A comment will record why the switch exists.

The awkward part is `QuadKeys`. It is a private static member of `NearestColor`, and the header declares it under its own copy of the raw SSE2 test. That copy forces the header to include `<emmintrin.h>`. If I left it, the header would ignore the new switch, and intrinsics would leak into every translation unit that includes the class. One option is to repeat the full condition, including the new macro, in the header. I prefer to remove the declaration and the include from the header entirely. `QuadKeys` then becomes a free function in the anonymous namespace, next to `Least` and `LeastLane`. The catch is that `Quad` is a private nested type, so a free function cannot name it. I will pass the quad as `const void*` and load the 16 bytes straight from that address. The callers in `SearchQuads` and `Lookup` will pass `&quad[k]` and `&m_->pool[...]`.

That load assumes the bytes the old code read through `quad.blueGreen` start at the quad's own address. It also assumes 16-byte alignment, since `_mm_load_si128` is the aligned load. I still need to confirm that `blueGreen` is the first member of `Quad` and that the pool stays aligned. A `static_assert` on the offset would keep it that way, or I can at least write it down.

Under the switch, `Lookup` loses its inline one-quad shortcut and always calls `SearchQuads`. `Candidates` and `Prune` run their scalar loops. That is the point of the switch, but only the results must match; speed may differ. The vector code breaks ties by the key `(distance << 8) | entry`, so equal distances resolve to the lowest entry. The scalar loop in `SearchQuads` must break ties the same way. The vector comments also rely on arrays padded with copies of their first entry up to a multiple of four, and the scalar loops must give the same answers with that padding present. Other files may test the raw SSE2 condition too, and they need a look.

A test should build the search with `BRISOLENT_PORTABLE_SEARCH` defined and compare it against the default build. It should try several palettes, including ones with duplicate colours to pin tie-breaking. It should cover cells with one quad and with several, and it should sweep a dense or exhaustive set of input colours. The result must be identical index for index. The test should also check that the header still compiles in a file that never includes SSE headers.